Two forms each keep a private copy of the same "is this text a whole number" check, and the copies differ: one caps input at 18 digits into a long long, the other at 9 digits into an int. One shared check should serve both, so they behave the same and are maintained in one place.

Today the main form's anonymous namespace has a wholeNumber that trims the text, rejects an empty string or one over 18 characters, and rejects any character outside '0' to '9'. It then accumulates the digits into a long long. The employee form has a near copy for the rights box, capped at 9 characters and writing an int. The only real differences are the cap and the output type, so I will lift one long long version into a shared session/whole_number.h and include it in both forms. I won't template on the output type, because one concrete signature is simpler and long long covers both uses. Both local copies go.

The employee form then has to hold rights in a long long in both checkInput and UniBSubmitClick. It casts to int only when it passes the value to setAsInteger. checkInput already rejects anything below 1 or above user.rights, so by the time the submit handler runs, that cast should not narrow, provided user.rights fits an int. That is probably true, but it still needs a look. A wider cap also means a long digit string in the rights box now fails the range test instead of the parse. The message differs: it now says rights cannot be above your own.

Tests should pin down the shared function. It should accept a padded digit string and return the trimmed value. It should reject empty input, signs, embedded non-digits, and input over its length cap. The rights check should still refuse 0 and values above the user's own rights.